The MLLP tool's two commands do not yet give the guarantees people rely on them for. The sender treats any answer as the answer to the message it just sent, even when its MSA-2 names another message. The listener can say AA before a message is safely on disk. It closes the connection on an oversized frame without answering AR. Nothing caps how much memory all clients' unfinished frames can use together. The listener should confirm only what it has kept, the sender should count only matching answers, and the help text, exit status and options (`--no-sync`, `--max-total`) should describe this.

This file holds the usage text and ParseMllpArguments. Options are read through the takes helper, and wrongCommand refuses an option given to the command it does not belong to. --as-is and --tls belong to send only, and --count and --max-bytes to listen only. --max-bytes is parsed with ParseNumber over 0 to 1<<40 with suffixes allowed, and a bad value gives "bad --max-bytes '...'". The help text promises less than the new behaviour. For send, exit 0 means every answer is AA or CA, whatever message it was answering. For listen, a message is answered AA once it is "appended", and a frame over --max-bytes is "refused", with no answer.

The behaviour itself lives elsewhere: the durable appender, the listener's memory accounting and AnswerOversizeFrame, and ReadAckFields now returning controlId. What this file has to do is expose two new listen options and describe all of this accurately. The sender now matches MSA-2 against MSH-10, and an answer that does not match counts for no message. Exit 1 now also covers an answer over 64M. A file that cannot be read still gives 2, even when it fails only after the earlier messages were sent, because each message is read just before it goes out. For listen, the text should say when AA is sent. With --out, that is once the message is on disk, and messages that arrive together share one write and one sync. On standard output, it is once written there. It should also say that AE cuts the file back to whole messages, and describe FILE.acked, FILE.partial and the reopening of a replaced FILE.

--no-sync is a plain flag for listen only. It gets its own branch that calls wrongCommand when send is set, the mirror image of the --as-is/--tls branch, and sets parsed.noSync. It exists for test benches that cannot afford a sync per batch. The help text says that plainly, so nobody mistakes it for a normal setting.

--max-total takes exactly the same kind of value as --max-bytes: a byte count with K, M and G suffixes and the same bounds. So I fold it into the existing branch rather than copying ParseNumber and its error handling. I pick the target field and the error wording from which option was given. I test with argument.starts_with("--max-bytes") rather than equality, because takes probably also accepts an inline value. That needs a look to confirm. The error must name the option the user actually typed. Otherwise a bad --max-total would be reported as a bad --max-bytes, which is the trap with the current single message. The invalid case still stores value_or(0), as today.

Outside this file, MllpArguments needs noSync and maxTotal fields. maxTotal has to default to the 256M the help promises, probably next to where maxBytes gets its 64M. The listen command has to pass maxTotal to the listener and noSync to the appender. MessageOutput already reads arguments.noSync. The --max-bytes help line changes from "refuse" to "answer AR", which matches the reworded frameRefused note.

Tests should pin down several things. --max-total accepts 512M and lands in maxTotal while leaving maxBytes untouched, and the reverse holds too. A bad --max-total produces an error naming --max-total. --max-total and --no-sync given to send are rejected as the wrong command. --no-sync given to listen sets the flag. The default maxTotal matches the help text. Existing --max-bytes parsing and its error text should stay unchanged.